Users cannot save or load their own patch files (".sylvern"). The only persistence today is the host's session state. A user wants to store a sound to disk and recall it later, or share it. Loading a file the plugin refuses must leave the current sound untouched. A failed save must be reported rather than passing silently.

Right now getStateInformation copies the APVTS state to XML and writes it to binary. setStateInformation parses that XML, checks that the tag matches parameters.state's type, and calls replaceState. That round trip is the only persistence there is. I want patch save and load on the message thread, and both should report success as a bool. A refused load must change nothing, so validation has to run fully before anything is replaced. The plain XML from copyState may not be the right patch format. The dressing and the spectral program probably need to travel with it, so I'm moving the state code out and will rebuild it around a shared serialise/restore path that the host state and the patch files both use.

Hosts can call setStateInformation off the message thread. So the restore should probably be posted to the message thread. That posted callback needs a WeakReference to the processor in case the processor is destroyed first, which is why I'm making it weak-referenceable. Tests should pin a save/load round trip, rejection of a malformed or foreign file with the state left unchanged, a false return when a save targets an unwritable path, and a restore that is still pending when the processor is deleted.